The System Costs window's print entry points, PrintCostBreakdown and PrintMaterialsList, quietly fall back to the global current printer when no printer is given. Every caller should have to name the printer it prints on, so no report lands on an unexpected device by default.

Right now the window-source overloads of PrintCostBreakdown(side, kind) and PrintMaterialsList(kind) take a platform::Printer& that defaults to platform::Prn(). A caller can leave it out and get whatever printer is current globally, and nothing at the call site shows that. I want the printer to be a required argument in both headers. The functions keep the same meaning, but a call that leaves out the printer stops compiling, so every print path has to say where it goes. I prefer this to adding more overloads or a separate "print to current printer" wrapper, because the point is to keep that choice visible.

In this test, TheWindowFormReadsTheEditBufferAndTheProgramsTable installs a RecordingPrinter with platform::SetPrinter and then relies on the default. It now has to pass platform::Prn() itself. That needs the platform/printer_list.h include, which probably declares Prn. The test still asserts that both calls return no messages, so the window form keeps reading the edit buffer and programs table. Other callers, such as the window's Print buttons, probably also need the printer passed in and should be checked.